The inline fast paths of ReadField and ReadElement are two near-identical copies of the same bounds-and-length logic, differing only in header size and whether a type part is read. Any fix or tweak to one, such as a change to the limit check or the rounding of `next`, has to be repeated by hand in the other, and they can quietly drift apart. I want that common-case check kept in one place, so both readers stay in step, with exactly the same results and no loss of the inlined speed on the hot path.

Today ReadField and ReadElement each open with a hand-written common case. The field version requires `pos >= 0`, `limit <= b.Size()` and `pos <= limit - 8`. It reads the little-endian length from bytes 4 to 7, rejects it if the top bit is set or if it exceeds `limit - pos - 8`, and then fills a Field with type, length, `index = pos + 8`, `end`, and `next` rounded up to a multiple of 4. The element version is the same code with 4 in place of 8, the length taken from bytes 0 to 3, and `type` set to 0. Anything outside that case goes to the noinline slow readers.

The problem is duplication, not wrong behaviour. The two blocks carry the same comparisons, the same byte assembly written out twice more, and the same `next` rounding. So the header size is really the only parameter. I plan a small helper in `detail` that takes the header size and a Field to fill. It returns true when it has handled the case and false when the caller should fall back to its slow reader. I also plan a Word helper for the four-byte little-endian read, which removes the repeated shift-and-or expressions.

I mark the helper `[[gnu::always_inline]]` on purpose. ReadField and ReadElement are themselves forced inline because they sit on hot paths. If the helper became a real call, the point of a fast path would be lost. Once it is inlined, `head` is a constant 8 or 4 at each call site, so `head == 8 ? Word(p) : 0` and `p + head - 4` should fold away, leaving code like today's. One option is a template on the header size. That would make the folding certain, but the constant argument plus forced inlining gets the same result and keeps the call sites plain. Returning bool with an out-parameter, rather than an optional, keeps the caller's shape: declare a Field, try the fast path, otherwise call the slow reader. On the false path the helper has written nothing into `f`, and the caller ignores `f` anyway.

The bounds have to come across exactly. `pos > limit - head` must reject the same positions that `pos <= limit - head` accepted. The length is read at `head - 4`, which is offset 4 for a field and offset 0 for an element. The length test still uses `limit - pos - head`. Because the top bit is rejected before the cast to Pos, a huge 32-bit length cannot turn negative and pass the comparison. A negative `pos`, a `limit` past the buffer size, and a header that does not fit before `limit` all still return false. That sends them to the careful readers, so their handling of these cases does not change. FinishField and the slow readers stay as they are.

The change is meant to be behaviour-preserving, so no other file needs to change for it. The call sites of ReadField and ReadElement keep their signatures. Nearby text decoding is probably being simplified at the same time, but that is separate from this change.

A test should run the fast readers against the slow ones over a grid of inputs and check that every Field member agrees. The grid should include a field or element ending exactly at `limit`, a length one byte too long, a length with the top bit set, `pos` equal to `limit - head` and one past it, a negative `pos`, and `limit` beyond `b.Size()`. It should also check that elements always report `type` 0, that fields report the type word, and that `next` rounds up to the next multiple of 4 when the value length is not a multiple of 4.